Computing a final invoice becomes very slow for a long series of invoices. For every row of the grid, the computation searches the whole list of listed records for that row's ID, so the work grows with rows times records. The result must stay exactly the same: the same rows count as invoice elements, free elements or ignored IDs, with the same totals. Separately, callers that need the text of the saved result document currently have to read the file back after the computation. They should be able to get that text directly.

Today `TFinalInvoiceRun::Compute` sorts `listed_` by ID and then walks the grid rows from 1. For each row with a non-empty ID it calls `listed_->Locate("ID", id, 0)`. Every call reads through the records until it finds a match or runs out, so a grid of n rows against m records costs about n·m comparisons. A row whose ID is found goes to `InvoiceElement`, a row with an empty ID goes to `FreeElement`, and an ID that is not found adds nothing. Because `Locate` moves the cursor, `InvoiceElement` can read the matching record from the current position.

I want to find the records for all rows in one pass. I gather the grid IDs in row order, hand them to a bulk lookup in the locate module, and get back one record number per value, with 0 meaning not found. I am adding that lookup next to `Locate` rather than building a map of ID text to record number here. A map here would compare raw field text, but `Locate` with options 0 has its own rules: it strips line breaks from the search value and compares integer fields by their printed digits. To reuse those rules, the matcher's text handling becomes shared, with `ExactSearchText` and `ComparedText`. That way "found" means exactly what `Locate` would have found, including the first of several equal values.

Inside the loop I keep the old branches. A row is an invoice element when its ID is non-empty and its record number is above 0; I then call `SetRecNo(recNo)` before `InvoiceElement` so the cursor sits where `Locate` would have left it. Empty IDs still go to `FreeElement`. Empty strings are passed into the lookup too, but their results are never used because the empty check comes first. When the list is not open, I skip the lookup and treat every record number as 0, which matches the old `listOpen &&` guard. The record numbers refer to the sorted order, so they stay valid only as long as nothing in the loop re-sorts or changes `listed_`; I still need to check that `InvoiceElement` does neither. I also need to check whether anything after the loop, such as `SaveLastPrevious`, depends on where the cursor ends up when the last row's ID was not found.

For the saved text, `SaveDocument` should produce the text once with `ToText(true)` and write it through `SaveJsonTextToFile`, then return that same string. Callers then get exactly the bytes written, without formatting the document a second time. `ComputeFinalInvoice` gets an optional `std::string*` defaulting to nullptr, so existing callers do not change. I fill it only after a successful save; on an `ECalcError` the caller's string stays untouched, which fits the header's note that the result is incomplete then. The header comment should say what the pointer receives.

The bulk lookup needs its own test: for every field type and a wide set of values, including CR LF, duplicates, case variants and missing values, each result must equal what `Locate` finds. The test should also check that the cursor stays put, that an empty table yields 0 and that a missing field throws. For this computation, I want a grid mixing found IDs, unknown IDs and empty IDs to give the same result document as before. The returned text should equal the contents of the saved file.